The replay recorder's unit tests have grown repetitive and lean on platform details. Roll timing, ignored frames, a writer with no room and a refused segment are each covered by a separate test, all running the same two-frame routine. The private-folder check calls POSIX `stat` directly. Encoder settings are compared field by field. Some tests bypass the rig's frame helper. I want one table that covers every case of "what the next frame does", portable permission checks, and whole-value comparisons, with no loss of coverage. That keeps the suite easy to extend and easy to read when something fails.

Today several tests in this file repeat one routine: start the rig, deliver a frame at 100 s, change something, deliver one more frame, then inspect the writers. `roll` does this over three deltas. `ignoredFrames` does it for an idle frame and for a complete frame with no picture. `notReadyDropsTheFrame` and `refusedSegmentRetriesWithNextFrame` each do it once more. Each checks slightly different things, so none of them checks everything: `roll` never looks at `framesDropped`, and the refusal test never counts segments. I want a single data-driven `secondFrame` test. Its columns are the second frame's time, status, whether it has a picture, how the writer behaves, the expected segment count and the expected frames in the first segment.

Writer behaviour has three cases: it takes every frame, it has no room after the first frame, or it refuses to open the first segment. A small local enum covers these better than two booleans, because only those three combinations mean anything. In the body I set `refuseOpen` before the frame at 100 s, assert `writing` from it, then clear it and set `ready` before the second frame. The ignored-frame rows still need their preliminary frame at 99 s, which must open nothing. For complete frames with a picture I skip that frame, since it would open the segment itself. The common assertions become exact. The first segment's `sessionStart` is 100 s, or the second frame's time when the first open was refused. `segmentStart` equals the newest writer's `sessionStart`. `framesDropped` is 1 only for the full writer. When two segments exist, the old one ends exactly where the new one starts, and `inFlight` is 1. FrameStatus and the enum become test columns, so they probably need metatype declarations somewhere. That still needs a look.

The folder check uses `stat` and masks with 0777. `QFile::permissions` says the same thing portably. On Unix the User flags mirror the Owner flags when we own the folder, so the expected value is all six read/write/exec flags for owner and user, and nothing for group or others. That lets me drop `<sys/stat.h>`. `QSignalSpy` is unused, so it goes as well.

The settings check should compare the whole `VideoSettings` against an aggregate holding width, height, bit rate, key-frame interval and frame rate. The high-profile, no-reordering and real-time flags must stay at their defaults. This relies on `VideoSettings` being an aggregate with defaulted members and having `operator==` and a printable form for QCOMPARE. I must confirm that before leaning on it. The writer tests construct it the same way, which is encouraging.

`Rig::at` adds 0.5 and truncates. That is wrong for negative times and is an odd way to round, so `std::llround` replaces it. `framesAtTheLastEndAreDropped` can then go through `rig.frame(102.000000001)` instead of calling `deliver` on the capture fake. The nanosecond must survive the double round-trip, and the test still asserts the exact `sessionStart`, so it will tell me if it doesn't. `bufferedSeconds` currently lists every frame time. Since the rows are always five-second steps from 100 s, one last-frame column plus a rig helper that rolls every 5 s to that point reads better, with 0 meaning no frames. `unexpectedStop` can collect errors into a list and compare against a one-element list. That checks the count and the value in one assertion.

What the tests must pin down: the 5.0 s boundary rolls and 4.999 s does not. Idle frames and frames with no picture never open or roll a segment. A full writer drops exactly one frame. A refused open is retried on the next frame. The folders are owner-only.